The list of "awkward" texts (empty strings, embedded NULs, control characters, `_x0041_`-style escapes, astral characters, cell-length limits) exists only inside the Excel save tests. Other readers and writers should face the same hostile inputs, so the list needs to live where any test can share it. The shared list should also cover more whitespace-like control characters, such as tabs, newlines and separator characters. The import-rules round-trip test must then still check exactly every text that import does not change.

Today `awkward_texts()` sits in this test file's anonymous namespace, so no other suite can use it. I'll move it into the shared test-support code next to `TempDir`, under the `tarivo::testing` namespace, and pull it in here with a using-declaration. The rest of this file uses it unchanged: `awkward_table()` and the round-trip tests just call the shared function. The new support file also needs a place in the test build, and I still need to check which other suites should start using it.

The risky spot is `AwkwardTextsStayAwkwardThroughImportsRules`. It compares `table[i].rate` with the original text only when the text contains neither `\r` nor `\x1f`, because import normalizes whitespace and those two were the only such characters in the old list. The shared list will probably gain tab, newline and the `\x1c`–`\x1e` separators. Any text holding one of those would then fail the exact comparison even though import behaves correctly. So I'll widen the skip set to `\t\n\r\x1c\x1d\x1e\x1f`. I still need to confirm in the text rules that this is exactly the set import treats as whitespace. I'll add a comment saying that, whitespace aside, import keeps every awkward character.

I considered computing the expected value by running each text through the same normalization import uses. That would make the test restate the code under test and catch nothing. A fixed list of skipped characters keeps the check independent of the implementation. The empty-text branch stays first, so an empty string is still checked as an empty value and not as a missing cell.